kesh can only run a command line in the foreground: it hands the terminal to the child and blocks until the child ends. I want a way to start a command so it keeps running while kesh keeps the screen and keyboard. Keys typed at the terminal must not reach it. kesh must be able to wait for it from another thread and stop it along with everything it started.

RunCommandLine today runs the command interpreter on the terminal. It sets SIGINT and SIGQUIT actions around the run and restores them afterwards, so it changes process state and belongs on the main thread. A background run needs something different. I'm adding StartCommandApart, which forks a child into its own process group, points stdin, stdout and stderr at /dev/null, resets SIGINT and SIGQUIT to default and clears the signal mask. That last part matters because a concurrent foreground run may have kesh ignoring the keyboard signals at that moment. Any thread may call it, so I build the argv before fork and make only async-signal-safe calls in the child. Both parent and child call setpgid, so a stop sent right after start already finds the group. StopCommandApart sends SIGTERM to the negative pid, or SIGKILL for StopHow::Now.

Waiting is the subtle part. If I reaped straight away, the pid could be reused before the caller clears its record, and a late stop could hit a stranger. So WaitForCommandApart first calls waitid with WNOWAIT, then runs the `ended` callback, and only then calls waitpid. Both calls retry on EINTR. The result matches RunCommandLine, 128 plus the signal number for a signal death, which I factor into ResultOf. Elsewhere, a Wake input event probably lets the waiting thread rouse the main loop. Tests should check that a stopped child's whole group ends, with a ProcessEnds helper that tolerates unreaped zombies in containers. They should also check that the exit status comes back.